When a move off a card copies a photo and the copy does not read back as the original, the photo rightly stays on the card. But the failed copy also stays at the target under the photo's own name, and the user is told "both are kept." That leaves a file at the target that looks like the photo but may be wrong, and it blocks a later move of the same photo. The bad copy should be removed, and the message should say so. The photo that stayed should be shown again, and moving it again should bring it over whole without any further warning.

Today, when the read-back check after a cross-device copy fails, the move leaves the copy at the target under the photo's name. The message reads "p1.png: the copy does not read back as the original; both are kept." The original stays where it was, and the move-thread test also expects m1.jpg to exist at the target. A copy that failed verification should not be sitting under the photo's name looking like a good result. It also means a second attempt finds the name taken, which is probably why nothing tells the user that retrying works.

The fix is for the move to delete the unverified copy and report that it did. The failure line becomes "the copy did not read back as the original and was removed." The summary line "1 photo was not moved; it stays where it was." stays the same. I do not want to leave the copy under another name beside the photo for the user to judge. That adds clutter and pushes a decision onto the user that they cannot easily make. The other files in this change point to a rework where copies are held in our own temporaries and only get their final name once verified, and where comparison works on open descriptors. So the cleaner outcome is that no file under the photo's name ever appears at the target unless its bytes match.

Edge cases need care. The other photos in the same move must still arrive and leave the source. The photo that stayed must remain byte-identical to the original on the card. In the frame, the thumbnail view must show that photo again, so exactly one item remains and its path is the misread file. A second move of the same selection, forced cross-device again, must then succeed. The card's misread was one-off, so the second read is good. That second move must raise no new dialog, must land original bytes at target/p1.png, must remove the source, and must leave the view empty.

The frame test should pin all of that down. It checks that target/p1.png is absent after the first move and that the view holds one item at the misread path. It then selects all, calls UpdateSelectedFiles, and reruns StartMoveFiles with cross-device forced. After that it checks that script.Asked still has one entry and checks the bytes that arrived. The move-thread test mirrors this with RunMove on the single file, expecting progress {0, -100} and empty failures. While I'm in the frame test, I'll also reflow the long path literal in the import gauge test.